The game's vertical sync setting does nothing. The Direct3D 9 layer ignores the presentation interval. Every frame is swapped immediately, and interval one is always advertised, even on drivers that cannot wait for the vertical blank. Asking for vertical sync, whether at device creation or on Reset, should make presenting wait for the display wherever the driver allows it, and the caps should offer interval one only where it can work. Under the autoplay harness, that wait should follow the harness's scripted display refresh rate, so runs stay deterministic. The device also lacks StretchRect, which the game needs to copy rectangles between colour surfaces.

Right now `CreateDevice` calls `SDL_GL_SetSwapInterval(0)` once, with a comment saying frames are paced by the game's timer. `Device` never reads `parameters_.PresentationInterval`, so neither the constructor nor `Reset` does anything with it. `fill_caps` always reports `D3DPRESENT_INTERVAL_IMMEDIATE | D3DPRESENT_INTERVAL_ONE`, which makes the caps claim vertical sync on every driver. A vsync option built on top of this cannot work.

I want `Device` to decide for itself whether to wait, in a small `waits_for_vertical_blank` helper. It returns true only when the parameters ask for interval one and the device caps (through `direct_3d_->GetDeviceCaps`) actually offer it. Any other value counts as immediate, and that includes the default. Rechecking the caps here means an application that asks for interval one on a driver without swap control quietly falls back to immediate, and we never call a swap interval the driver rejects. `apply_presentation_interval` stores the answer in `wait_for_vertical_blank_` and sets the SDL swap interval. It has to run in the constructor and in `Reset` next to `apply_window_mode`, because the option will change through a reset. That means the unconditional `SetSwapInterval(0)` in `CreateDevice` has to go. For the caps to be honest, the adapter facts need a `swap_control` probe: while the probe context is current, try interval 1 and then set it back to 0.

The autoplay harness needs care. If it waited on the real display, its runs would depend on the host monitor. So under autoplay the real swap interval stays 0. After `SDL_GL_SwapWindow` in `Present`, I call `platform::autoplay::wait_for_vertical_blank()`, and only when the device decided to wait. Under autoplay, the caps offer interval one only when `display_refresh_rate()` is positive. `GetAdapterDisplayMode` should also report that scripted rate, so the game's refresh-rate query agrees with the simulated display. The front end then needs a `set_vertical_sync` that respects the offered intervals and resets only when the interval really changes. It should start at `D3DPRESENT_INTERVAL_IMMEDIATE` so the current behaviour is kept.

For `StretchRect` I use `glBlitFramebuffer` between two framebuffers, each holding a single colour attachment. The device already caches framebuffers in `framebuffers_`, keyed by a pair of surface keys. I look up `(surface->key(), 0)` there, and the zero second slot probably reads as "no depth" under the existing keying; I still need to confirm that against `bind_target`.

The method rejects several cases with `D3DERR_INVALIDCALL`:
- a null or identical surface, or a depth surface,
- any multisampled destination,
- a multisampled source whose size differs from the destination, since GL cannot resolve and scale in one blit,
- rectangles that are empty or fall outside their surfaces.

Null rectangles mean the whole surface. Linear filtering applies only when the sizes differ; otherwise the blit is nearest. Both surfaces store their rows the same way round, so the coordinates map across without a flip. The blit rebinds the read and draw framebuffers directly, so afterwards I set `gl_.framebuffer` to `~0u` and `target_dirty_` to true, which forces the next draw to rebind its target. The interface, the device header and a `D3DTEXTUREFILTERTYPE` enum need matching declarations.

Tests should cover the following:
- Without swap control, the caps omit interval one and asking for vertical sync leaves the interval immediate.
- With swap control, a `Reset` to interval one makes the device wait.
- Under autoplay, a zero scripted refresh rate means no waiting, and a positive rate means exactly one `wait_for_vertical_blank` per `Present`.
- For `StretchRect`: each rejection case, a sub-rectangle copy landing at the right place without flipping, a same-size copy out of a multisampled source succeeding, and a draw after the copy still reaching the right render target.